The content generator writes the standard gallery, the standard sounds and one example configuration for each panel kind on the starter theme. It writes no example for the button keypad. Anyone who opens the Examples folder therefore finds nothing to start from for that kind of device.

The generator should also write "Button keypad.keycfg" into the Examples folder. This should be a ready-made zone 1 keypad: standby, volume and the six bank keys send the amplifier's codes, and banks 1 to 6 select sources 1 to 6.

Like the other examples, the file must come out the same on every run.

Today Run builds the gallery and the panel examples, each saved through SaveExample, and then closes the gallery. Object identities are fixed from names so repeated runs write identical files. The button keypad is a different kind of document. It lives in the designer's button keypad editor as tPNB, not in the panel model, so it does not fit the SaveExample path used for the panels. main registers only the panel kit classes, so a keypad document probably cannot even be built or saved until its classes are registered. I will call zdm::RegisterButtonKeypadClasses next to RegisterPanelKitClasses.

I will put the setup in a small BuildButtonKeypad, like BuildWebApp. It runs under a TUndoSuspension so the construction leaves no undo history. It sets zone 1 and assigns S1 to S6 to the banks in a loop up to PNBBankCount. That loop indexes a six-entry array, so it holds only while PNBBankCount is six, and I should check the constant. SetupVXFunctions(1, AmpCommand) then attaches the amplifier codes. I will create the keypad after gallery.Close(), in its own scope, so it has no tie to the gallery. Identities go through FixIdentities with the prefix "pnb". Its enumerator visits only lists that own their objects, so objects that are merely referenced are not renamed twice. The empty keep set means no identities are preserved. I save by setting the name and calling FileSave. A failed save throws std::runtime_error. I still need to check whether main catches that, since the visible catch is for ETavexError.

A test should run the generator twice and compare the bytes of "Button keypad.keycfg" between the two runs. It should also load the file and check zone 1, the bank-to-source mapping and the amplifier commands on the standby, volume and bank keys.